Several source lines in the lesson overview dialog, and in the other dialogs and tests, run well past the line width the rest of the code keeps to. The long ones are the window-flag calls, the long label text construction, and the signature and calls of the unstorable-text check. Include blocks in some files are also out of alphabetical order. These overlong lines are hard to read in side-by-side review and make diffs noisy. The code should be brought into line with the project's formatting, with no change in behaviour.

The TAskNewF constructor sets its window flags on one line that combines Qt::Dialog, the title hint, the close-button hint and Qt::MSWindowsFixedSizeDialogHint. It builds Label1 from a two-part string literal indented under the opening of `new QLabel(`, which pushes the literal far to the right. The declaration of refuseUnstorable carries four parameters on one line. The category check in AdvToolButton2Click also overruns the limit. None of this is wrong, only too wide. The same pattern shows up in the about box, the playlist screen, the task dialog and the overview test, so I'm treating this as a formatter pass across the files, not as hand edits to one.

I'm letting the formatter's rules decide the layout rather than choosing breaks myself. Continuation lines align under the opening parenthesis. A long assignment breaks after the `=` and indents the right-hand side. Includes are sorted alphabetically, which matters in the playlist screen and the test file. Doing it this way keeps future runs stable. Hand-picked breaks would just be reflowed the next time someone runs the tool. The check on the name field still fits on one line, so it stays as it is. Only the category call wraps, and its `return` stays on its own line under the `if`.

Since only whitespace and include order change, nothing new needs testing. The thing to confirm is that the build still works after the reordering. A header that quietly relied on another being included first could break. The existing overview tests should still pass unchanged, including the ones for refused unstorable names and categories.